Clearing the system settings handles its own transaction by hand. It opens a transaction on the system connection, tracks whether one is open, and at the end rolls back only if that flag is still set. This drifts from the other writers, which now share a single write path. When beginning or committing fails, the error text is not passed along with the failure message. The clear should behave like every other write to the system database: its work is undone on any exit that is not a commit, and failures report the underlying error.

Today ClearSystem copies m_db.SysCon() into a local before it closes the QStatus slot and switches the system connection. It calls transaction() on that copy and keeps an inTransaction flag. In the shared failure block after the do/while, it calls sys.rollback() only when the flag is still set. describeSysError is called with just the "Reinitialisation failed" label, so a failed begin or commit loses the driver's error text. The bookkeeping is fragile: any new early exit has to keep the flag right.

The store already has a WriteTransaction type that rolls back in its destructor unless committed and keeps the first error. The runInTransaction helpers now go through it. I will create one inside the loop body, right after SwitchSysCon, so it wraps the connection that is current at that point rather than a copy taken before the switch. I will attach the QStatus slot to tx.con. On a statement failure, breaking out of the do/while destroys tx and rolls back. A failed begin or commit will pass tx.error to describeSysError. The manual rollback in the failure block and the flag both go away.

One edge needs care. The QStatus query must be closed before tx is destroyed on the failure path. The existing CloseSlot inside the statement loop probably covers this, but I should confirm it runs on every error exit. After a successful commit, the later code is unchanged. The existing WriteTransaction test covers rollback-unless-committed. A ClearSystem test that forces a failing statement and checks the INVERTERLIST and DATAPLUSLIST rows are still there would pin this path down.